The Telnet subnegotiation parser does two jobs in one routine. It finds the bytes between IAC SB and IAC SE and turns each doubled 255 back into one byte. Then it acts on the suboption it found. Because of this, the byte scanning can't be tested apart from the handlers, and the scanning depends on object state it never uses. I want the byte scanning to stand on its own and touch no state, while the wire behaviour stays exactly as it is today.

Today `parseIAC` reads a three-byte option command and records it. Any other two-byte command returns 2. For SB it hands off to `parseSubnegotiation`. That routine returns 0 when fewer than four bytes are present or no IAC SE has arrived yet. Otherwise it walks from offset 2, collapses IAC IAC into one 255, and stops at IAC SE. It then returns the bytes used, either straight away for an empty suboption or after switching on the first suboption byte. The loop is the only part that could be a pure function, but it sits inside a member that also dispatches to `handleAuthSub` and the other cases.

I plan to lift only the scanning loop into a static member. It takes the data and an output buffer and returns the byte count, with 0 meaning "not complete yet". The dispatch moves back into `parseIAC` after the SB check. I prefer this to keeping a non-static `parseSubnegotiation` and merely extracting a helper, because then the SB path would still have two layers of member calls for no gain. The declaration in the class header has to change to match.

Edge cases must keep their current results. Input shorter than four bytes returns 0. A trailing IAC with no following byte returns 0, because the `at + 1 >= size` check comes first. An IAC followed by anything other than SE or IAC is kept as a plain byte. An empty suboption (IAC SB IAC SE) returns 4 and dispatches nothing. When the scan returns 0, the buffer may hold partial bytes. The caller must check for 0 before reading the first byte.

Tests should pin down these cases on the scanner alone: the unescaping of 255, the incomplete cases, and the exact counts returned.